On the virtual Mac, a scenario cannot act as root or as another program editing the files in the helper's folder, such as limit.txt or calibration.txt under /Library/Application Support/Nightlid. The state dump also shows only what those files contain, not who owns them. Now that the helper owns that folder and the app only rewrites the files it has been handed, tests need two things. They need to simulate an outside edit or deletion of those files, and they need to check whether each file belongs to root or to the user.

This is the simulator's power command and state code. Today `runPowerCommand` handles battery commands such as setting the percent, and any other command falls through with `handled = false`. `addPowerState` reports a "files" object whose two entries, limit and calibration, come from `fileText`. That helper maps the virtual path through `paths->map`, returns the first 4096 bytes, or returns null when the file cannot be opened. Elsewhere, the controller's limit and calibration writes are moving off direct file writes with folder creation and onto `platform::current().sharedFiles->write`. The helper core now receives a folder-access object, which on a virtual Mac comes from `sim::makeVirtualFolderAccess`. So ownership is becoming something the simulation tracks and something behaviour depends on, yet a scenario can neither observe it nor step around the app to change the files.

For observation, I'll add owner fields next to the text fields: `limitOwner` and `calibrationOwner`. The value is "root" or "user" taken from `sim::OwnershipTable(paths.root()).ownerOf(path).root`, and null when the mapped file does not exist. That way a missing file doesn't show up as owned by the user. I'm reading the owner from the ownership table and not from host file metadata because on the virtual Mac every real file belongs to whoever runs the tests. The table is the only source that means anything here.

For the edit, I'll add a `system-file` command inside `runPowerCommand`'s chain. It takes a double-quoted absolute path, because the folder name has a space, followed by either the text to write or `--remove`. If the text is wrapped in quotes, those quotes are stripped so that an empty string or text with leading spaces can be given. The command refuses an empty path, a path that doesn't start with '/', or one that contains "/..", so it can't reach outside the virtual root. A missing opening quote, or no closing quote, gets a usage message with an example. Writing creates the parent folders and truncates the file. It deliberately doesn't go through `sharedFiles`, because it plays root or another program, which needs no permission. `--remove` ignores whether a file was actually there.

One thing still needs a look: whether writing this way leaves the ownership table's entry alone, or whether a root write ought to record root as the owner. I'm leaving the table untouched for now. There are edge cases in the parsing. The closing quote is found by the first '"' after position 1, so a path containing a quote can't be expressed, which is fine. Text that is exactly `--remove` always means removal.

Tests should pin down these points. After a normal limit write through the helper, `limitOwner` reports the expected owner, and it is null when the file is absent. `system-file "…limit.txt" 30` makes `files.limit` read "30". `--remove` makes both the text and the owner null. A relative path, a path with "/..", and an unquoted path each return an error and leave the files unchanged. The scenario that matters is an outside edit followed by the app's next write: the calibration alert should appear when the write fails, and should stay away when the app still holds the file.